The amount field shows a given value with as many decimals as it has, not in the plain two-decimal money format. Once it shows two decimals, a value with three or four decimals must still read back exactly, unless the user types a new one. Typed decimals must not be lost to the display either.

Today `Value()` parses whatever text the field shows. `SetValue` writes `Value.display(2)`, and `display` treats 2 as a minimum: it shows all significant decimals, so the text still holds the whole value. I am changing `display` to round to a fixed count through `fixed`. After that, a field given 1,255 shows "1,26", and reading the text back would quietly return 1,26. `focusOutEvent` also calls `SetValue(Value())` on every focus loss. That would write the rounded text back as the value even when nobody typed anything.

So the field needs to remember the value it was given in a member. Reading the text should only be the answer once the user has actually typed. QLineEdit's modified flag tracks exactly this: `setText` clears it and typing sets it. I will split the text parsing into a private `TypedValue()`. `Value()` returns the parsed text when the field is modified and the stored value otherwise. On focus out, I reformat only when the field is modified, storing the full typed value before the text is rounded. Because `setText` clears the flag again, later reads return that stored value. An empty or half-typed field still reads 0. The header comment needs updating to match.

A test should cover two cases. First, a given 1,255 shows "1,26" and comes back as 1,255 after the dialog is accepted without edits. Second, typing 2,3456 and then losing focus shows "2,35" but reads 2,3456.